Today the JSON command handler runs whatever a studio sends in one message, however many commands it holds. It also sends back whatever reply the last command builds, however large. A request with a very long command list, or one whose reply would outgrow what a frame can carry, should be stopped. An overlong message should be refused before any of its commands runs. A reply that is too long should come back as an error message instead of being sent. This keeps one request from tying up the instrument or sending out an unusable frame.

Right now handleMessage checks the envelope, then passes it to parseAndExecuteCommands. That function parses and runs each serialized command in turn and keeps them alive in a vector. It returns the last one, or nullptr after it has already sent JsonCommandRefusedError and set a command-refused status. The handler then marks StatusSuccess and sends last->getTcpReply() whatever its size. Nothing bounds the number of commands in a message or the size of the reply.

I want the count check to come before parseAndExecuteCommands, so that a message with more than the allowed number of commands runs none of them. Refusing midway would leave the earlier ones already executed. The refusal should look exactly like a parse refusal: the same error code, StatusCommandRefused, and the same JsonParseError info. So I pull those three lines out of the loop into a small refuseCommand helper and call it from both places. The limit should live in a shared header of request limits, since the commands need the same values. The check is a strict greater-than, so a message with exactly the maximum still runs.

The reply guard goes after the commands have run. The commands should check their own images up front through a helper on AbstractCommand that reports a GenericCommandExecutionError. This handler check is the last guard for anything they miss, again strictly greater than MaxReplyBytes. In that case I set m_lastError to GenericCommandExecutionError with "Reply too long". I serialize a JsonErrorMessage, send it as JsonCommandErrorMessage, and close the connection. StatusSuccess must be set only after the guard passes, so I move that assignment below it. The reply's bytes belong to the last command, and the commands vector still holds it at that point. Because the error reply is a local QByteArray, it lives across sendReply as well.

Tests should pin several things down. A message with one command over the limit runs nothing: capture state unchanged, refused error code returned, status command-refused. A message at the limit still runs. Per-command ROI limits accept exactly the maximum and refuse one more. A reply that would pass the frame limit comes back as an error message instead of the oversized payload. Log capture can check that each refusal is logged. I still need to look at how the status and last error feed into whatever reports them, to be sure the new error status shows up sensibly there.